When a member of an archive has not been produced yet, the listing shows a nominal size of 1. After the member has been made and kept in the host cache, both "list" and "mc list" still report that placeholder instead of the real size. Midnight Commander's viewer reads only as many bytes as the listing claims, so it shows a truncated member even after the first copy. Listings should report a kept member's real size while leaving members not yet made at the nominal size. Looking at a listing must not start any new runs.

Today the listing prints every member's size as the nominal 1 because the true size is unknown until the plugin produces the member. Once a member has been copied out or extracted, its bytes sit in the host cache, so the real size is available. The listing code probably just doesn't consult the cache. mc's viewer trusts the listed size, so a kept member gets cut off after one byte. I want both "list" and "mc list" to look up each member in the cache and print the kept file's length when there is one, and to fall back to 1 otherwise. The lookup must only stat what is already kept, never trigger a run. Otherwise listing would quietly do the expensive work it exists to avoid.

The test should first check that neither listing shows the real size. Then it makes first.one once, by mc copyout on POSIX or by extract on Windows, since the mc verbs are POSIX-only. After that, "list" should show the real size in its column while first.two still shows 1, and "mc list" should show it too. The test should also pin that Runs() stays at exactly 1, so listing itself runs nothing.